A file whose name contains a lone UTF-16 surrogate cannot be reduced. NTFS allows such names, and the open-file dialog and the command line pass them through unchanged. The program then fails to find the file, or writes its output under a different name. Any name the system accepts should work: the input should be read, and the output should sit beside it under the same stem plus the usual suffix.

Paths live as UTF-8 inside the program and as UTF-16 at the system boundary. Each place converts on its own. wmain calls WideCharToMultiByte, and the backend's Widen and Narrow and the test helpers each call WideCharToMultiByte and MultiByteToWideChar with CP_UTF8. The file-access Widen adds MB_ERR_INVALID_CHARS. A lone surrogate has no UTF-8 form, so narrowing probably replaces it with a substitute character. The path that comes back is then a different name, and ToSystemPath either opens the wrong file or none. Fixing one call site alone would leave the others lossy. Instead I want one shared pair of conversions: NarrowFromSystem and WidenToSystem. NarrowFromSystem encodes an unpaired surrogate as its three-byte sequence, so any UTF-16 name round-trips.

WidenToSystem returns an optional. ToSystemPath can then still refuse bytes that are no text, as it does now, instead of receiving an empty string. The backend and test Widen keep returning empty for those, and the header comment should say so.

Properly paired surrogates must still produce ordinary four-byte UTF-8. When widening, separately encoded high and low halves should probably be rejected or handled consistently, so that each name has exactly one byte form.

The test creates the file with CreateFileW, and skips where the system refuses such a name. It then reduces through the narrowed name and checks three things: the operation succeeds, the output name widens back to the exact stem plus "_30%_.txt", and that file exists on disk.